Some of the code is wrapped in ways the rest of the codebase is not. Template headers sit on their own line, one-line function bodies are spread over several lines, and calls that would fit on one line are split. The layout should be consistent across files so that diffs and reviews stay focused on real changes.

Today this file puts the `template <typename List>` header of `ElementAt` on a line of its own. It also spreads `JoinPath`, whose body is a single return of `dir + PathSeparator + name`, over four lines with braces. The same habits show up elsewhere. `AppState::SelectedEntries` has its template header on its own line in both the declaration and the definition, and `FirstExistingSelected` and `StepSkin` break argument lists that fit within a wider line limit. The cause is probably formatter settings, such as the column limit, short-function merging and template-declaration breaking, that no longer match how the code is meant to look.

This is a layout-only pass. I join template headers onto their declarations, collapse short bodies onto one line, and unwrap calls that fit. Function bodies whose logic spans several statements stay as they are. Behaviour must not change, so the check is that the build succeeds and the existing tests still pass unchanged. It is probably worth checking the formatter configuration so that it produces this layout on its own and the style does not drift back.